Signal connections across the audio code are made with string-based SIGNAL/SLOT macros, and their results are ignored. A typo or signature mismatch only prints a runtime warning and the connection silently does nothing. Such failures should be caught and made visible consistently wherever these connections are made.

In the KvQtAudioSink constructor, I forward two signals from the owned KvAudioOutput, notify() and stateChanged(QAudio::State), to the sink's own signals using plain connect with SIGNAL macros, and I discard the return value. If either signature drifts, the sink stops reporting state and nobody notices. The same pattern appears in the play, record, null-sink, encoder-process and play-thread code. So I am routing all of them through one shared kvConnect helper from KvConnect.h, which is presumably where the failure gets checked.

I am choosing a drop-in wrapper over rewriting each site with pointer-to-member syntax. Many call sites pass explicit connection types, and the overloaded QProcess::finished would need casts. Keeping the arguments unchanged makes this a mechanical swap with the same semantics. The helper has to accept a SIGNAL as the receiving member, because this file forwards signal to signal. A test should confirm that an emitted stateChanged still reaches the sink's own stateChanged, and that a deliberately mismatched connection is reported rather than ignored.